The server code includes the peer schema header just to get the names of the user-address, connection-request, search-request and correlation types it fills. This ties the server layer to the peer layer's header. The server should refer to these types through its own schema names, and its behaviour should stay the same.

In Server::FileSearch I create a search request item keyed by the token, attach the search text item and optionally set the wishlist flag. All of those type names currently come from PeerTypes in peer/PeerSchema.h. The same dependency appears in the handlers for user addresses, peer connection requests and search correlations. The types are declared by the peer connection manager, which reads them, but the server is what writes them. So the server only needs the string names, not the peer header.

I am adding the names to ServerTypes in ServerSchema.h, with a comment saying where the types are declared. Each server file then switches to ServerTypes and drops the peer include. I am not moving the declarations, because the peer manager owns and reads them. The strings must match the peer declarations exactly ("search_request", "search_request_text", "wishlist_search" and the rest), or the items will not line up. A test should check that FileSearch still creates a search_request item linked to its text item, with the wishlist flag set only when requested.